The field-finding kernels (scalar, AVX2 and AVX-512) look for TABs and line feeds in the same pass and tag each line-feed place with a record-end flag. Record ends already have kernels of their own, and the record check only needs TAB places from this pass. Mixing the two makes every kernel test an extra byte and flag an extra bit, and it makes the check sort the two apart again. Each kernel should report TAB places only, untagged.

Right now FindFieldEndsScalar goes through eight bytes at a time. It ORs BytesEqual(word, '\t') with BytesEqual(word, '\n'). For each set bit it writes offset plus position, and ORs in kRecordEnd when the bit came from the line-feed mask. The byte-by-byte tail does the same. The AVX2 kernel makes a second movemask for LF and shifts the flag into bit 31. The AVX-512 kernel makes a second compare mask and a masked OR with a recordEnd vector before it compresses. FindRecordEnds* already finds line feeds on its own, and the record check works out where a record ends from those. So the LF half of this pass is done twice. It also takes the top bit away from places, which then have to be masked again.

I will make the scalar kernel a pure TAB finder, FindTabsScalar. It will compute the base once per word and write base plus countr_zero(bits)/8. The tail will record only '\t'. The AVX2 and AVX-512 kernels drop their LF compare and flagging and fall back to FindTabsScalar for their tails. Since callers now hold tab places, the names go from ends to tabs. The kernel type becomes a TabKernel. RecordCheck takes it as m_findTabs and keeps its places in m_tabPlaces. The endRecord logic in Scan must then get the TABs of each record by comparing places against each line-feed offset, not by reading flags. That part needs care where the held bytes come before the step.

Tests should check, for each kernel and against the scalar one, that an input with TABs and LFs at word and vector edges gives only TAB offsets, in order, with the high bit clear. The tail lengths below 8, 32 and 64 need the same check, and a field count per record that still matches what it was before.